Prompted values in rendered pictures look the same as read-only values: plain text on the background colour. A user can't tell which values they can type into. Entry points should render as white, sunken input fields, as they appear on the real panel. Read-only values should keep their current look.

Today PictureCanvas offers fill, text, button, checkbox and groupBox, but nothing for an editable value. In the record renderer, RecordKind::PromptedValue falls through into the ReadOnlyValue branch, which fills with the back colour when opaque and then draws left-aligned, vertically centred text. The object renderer does much the same for ioDigital, ioAnalog and ioAirflow, treating them like any digital or analog value. So the editable look never gets drawn. Rather than repeat fill-and-border code at both call sites, I'm adding a canvas primitive next to button, declared in the header. It saves the painter, fills the rect white and draws a grey (0x80) line along the top and left edges for a sunken feel, then restores the painter. Then it calls text with a small inset so the value doesn't touch the border.

The field ignores the record's back colour and opaque flag on purpose, because an entry box is always white. Both drawRecord and drawObject switch those kinds to the new primitive. ReadOnlyValue keeps its old path. A test should render a prompted value and check that the interior is white with a grey top/left edge and the text inset. It should also check that read-only values still draw exactly as before.